The slang card on the special page always reads "Stranger Things", even when the user's slang library holds other shows and the slang page opens on something else. The card's subtitle should name the show the slang page actually opens on, so the card doesn't mislead.

Today the catalog header only offers a fixed `slangSubtitle` constant, "Stranger Things", described as a show whose slang ships with the app. The card uses it no matter what the library contains. The slang page opens on the first show by name, so once a user's library differs, the card names the wrong show. That answer lives in `SlangDatabaseService::getShowNames()`, which returns a future. The subtitle therefore has to be asynchronous too. I'll declare a `QFuture<QString>` in the catalog namespace and keep the constant as the fallback. An empty list or a failed read yields the constant, so the card never goes blank.

In `SpecialPage::buildGrid` the cards are placed with the constant first. When the future finishes, the slang card is updated. This needs `<QFuture>` in the header. A test should pin three cases: the first show is chosen when shows exist, and the constant is returned for an empty list and for a failed read.